Loading a SQL script from a file flattens it onto one line, so a "go" line in the file no longer separates batches. A loaded file should keep its line structure, so that its "go" lines split the script into batches just as typed SQL does.

Right now LoadSqlFromFile reads the file line by line and appends each line to m_sql with a leading space. A file holding "select 1" then "go" ends up as " select 1 go", which has a spurious leading space and no line breaks. A batch separator is only recognised as a line of its own, so after loading, the "go" sits inside one long line and can't divide batches. I also notice that m_sql is appended to rather than replaced. Probably other code clears it first. The test sets "old" before loading and gets only the file's text back, so that seems to hold, but building a fresh value and assigning it removes the doubt. My fix collects the lines in a QStringList, joins them with '\n', and assigns the result to m_sql. That gives no leading separator and no trailing newline.

Reading in Text mode already turns CRLF into plain line breaks. The error checks after the read loop stay the same, and the missing-file test still expects an exception and an empty Sql(). The test should fix the exact loaded text, "select 1\ngo". Then, with setShowRowCount on, SplitBatches should give "select 1" followed by the row-count batch RC. That proves the file's "go" line splits the script.